Cancelling a gallery download can leave a picture behind. If a picture is still being written to disk when the user cancels, finished() reports "Cancelled", meaning everything saved has been removed, but that picture may still be on disk or only appear afterwards. The picture is removed a little later, yet anything that acts on finished() sees the wrong state. Once finished() says "Cancelled", no picture from the run should remain, including the one that was being written. Calling cancel() a second time should do nothing.

Right now cancel() returns early if nothing is running. Otherwise it bumps m_generation, removes every path in m_saved, and clears the list. The rest of its body, probably the call that ends the run with "Cancelled", runs straight away. But received() hands the bytes to a worker in the global thread pool, behind a QFutureWatcher. When that watcher finishes after a cancel, its lambda sees a generation mismatch and removes the file quietly. By then finished() has already been reported, so it announced a clean state while a file was still on disk or still being written.

I want cancel to wait for the write that is in flight. I'll track with m_writing whether a write is running, and mark the run as cancelled with m_cancelled, which start() resets. When cancel() is called and nothing is being written, the removal and the rest of the tail run at once. I'll move that tail into a helper, dropSaved(). When a write is in flight, the watcher's finished handler does the work instead: it clears m_writing, removes the new file, then calls dropSaved(), so finished() comes only after that file is gone. The handler no longer needs the generation it captured, because m_cancelled carries that meaning for the write. m_generation still drops the network answer on its way.

Because m_running stays true while we wait, a second cancel() would otherwise run everything again, so it also has to return early when m_cancelled is set. The header comment on cancel() should describe the new order. A test should cancel while a picture is being written and check three things: finished() arrives with "Cancelled" only after that file has been removed, no saved file remains, and a repeated cancel() adds no second finished().